Horizon shading on long, thin elevation grids is far too slow. `horizon_tan_map`, `horizon_lit_fraction` and `cast_shadow_ray_mask` should finish in roughly linear time, and without huge memory use, on a 1×200000 or 200000×1 grid. Today such strips blow up in time or memory, most of all for suns near a cardinal direction. The fast scans must still match the literal per-cell scan bit for bit on every grid shape, including strips and suns a hair off a cardinal direction. Tests should hold both the speed and the exactness.

The horizon tests compare the fast scans with a literal scan over a fixed set of grids in `kGrids`. Those grids are a single cell, two 90-cell strips and three mid-sized rectangles. The azimuths live in a local list inside `FastScanMatchesTheLiteralScanBitForBit`, and the lit-fraction and shadow-mask tests each use their own smaller set. No grid here is long enough for a ray's walk to reach much past its first stretch. No azimuth sits within a hair of a cardinal direction. Nothing checks running time.

The problem shows up on strips. The scan probably keeps a precomputed walk per start column, or builds a full walk per start row. On a strip of length n, with a ray as long as the strip, that is about n²/2 steps or stored cells. At 200000 cells that is around 2·10^10, which means tens of seconds or tens of GiB. A sun a hair off a cardinal direction makes it worse. Its small step component is tiny but still well above whatever the code treats as zero. So it gets the general diagonal treatment, and the walk runs the full length of the strip. My fix in the scan is probably to transpose grids that are much wider than high, so the long axis is always the one the scan handles cheaply, and to share walks rather than rebuild or keep them per start. I still need to confirm the exact shape against the implementation. Snapping near-cardinal azimuths to the cardinal would hide the cost, but it would break the bit-for-bit agreement with the literal scan, so I won't do that.

The edge cases the tests need to catch follow from this. Strips much wider than high have to go through the transposed path, and strips much higher than wide through the normal one, so I want both orientations. The strips must be long enough that a row walk runs far past its first stretch. I'll add 9×400, 400×9, 1×500 and 500×1 to `kGrids`, with fresh seeds, and explain in the comment why those shapes are there. For azimuths I'll hoist the list to a shared `kAzimuths`. It keeps the existing cardinals, diagonals and the wrapped values -30 and 765, and adds 89.9999, 0.0001, 180.0001 and 269.9999, so every cardinal has a near-miss next to it.

The other tests need widening too. The lit-fraction test gains 89.9999. The shadow-mask test runs over the new 9×400 and 400×9 strips as well as the two rectangles it uses now. It adds 0.0001 and 269.9999, and its trace string gains the grid size so a failure says which shape broke.

For speed I'll add a test over 1×200000 and 200000×1 grids with max distance 200000. It calls all three functions for cardinal, diagonal and near-cardinal suns and requires success. It times each azimuth with `steady_clock` and fails past 5 seconds. That bound is loose enough to pass on a slow or sanitised build. A quadratic path would still blow far past it, and a quadratic memory path would probably fail to allocate. This needs `<chrono>`, and `<utility>` for the `std::pair` used to list the shapes.

Together these pin down two things. Exactness: the transposed and shared-walk paths must agree with the literal scan on strips and near-cardinal suns. Scaling: neither time nor memory may grow quadratically on a single row or column.